Scripts often end a move with "when this move ends, go idle": a Lua action inside an animator sequence kills the running program, then begins, fills and ends a new sequence. The existing kill test only covers stopping safely. The rest of the killed program must be dropped, and the new program must start on the following update and run normally, looping included. This needs to be pinned down by a test.

The animator runs a program of queued commands on each update, and an action command calls into Lua with the animator available. The existing test, ActionThatKillsItsOwnProgramStopsTheUpdateSafely, shows that an action may call kill on its own program and the update stops cleanly. What it does not show is the common next step in the same callback: beginSequence, enable('Idle', 'LoopMode'), endSequence. That mixes a kill with new queueing while the update loop is still inside the old program. I expect kill clears what is there, and the later sequence lands in the now-empty queue. It should not be run in the same pass, and it should not be wiped by the kill that came before it.

I'll add a test next to the existing one. The Lua action runs first, and an enable of Walk in loop mode follows it in the same block. After one update of 0.1, Walk and Idle are both still off, and exactly one command is queued. After the second update, Idle is on and looping, and the queue is empty. A further 0.25 should bring Idle's time position to 0.35, so the update that starts it also advances it, and the loop carries on. The visual handle is published to Lua as a global, so the test clears that global and collects garbage at the end. That way no handle outlives the fixture.